Saving a project is slower than it should be, and the time grows faster than the number of rows in its lists. A large project also has a worse problem: Save writes a file bigger than Open will accept, so the user's work is stranded the next time they try to open it. Saving should take time in proportion to the project's size. It should write exactly the same bytes as today, so that files saved before and after read alike. It should refuse, with a clear reason, to write a project that Open would reject, and leave the existing file untouched.

Today each item text (edit field, popup menu, list box, radio button) is built by making a fresh QDomDocument. Then newItem creates the item element and its "name" child with a text node passed through XMLPrefs::xmlSafe. appendText adds one child element per value or list row, and serialise turns the element into a string. Every list row therefore costs a DOM node allocation, plus a text node when the row has text. For a list box with many rows this is the part that grows faster than the rows do, and it is repeated for every item on each save.

I want to write the item text directly into a QString in a single pass. The danger is drifting from what the DOM produced, because existing files and anything that compares item texts depend on those exact bytes. I could switch to QXmlStreamWriter, but I would first have to confirm its escaping and empty-element form match what the DOM writes, and I see no gain from doing so. Instead I'll mirror the DOM's unindented output by hand. "<" and "&" always become entities. ">" becomes "&gt;" only when the two characters before it are "]]". A carriage return becomes "&#xd;". An element with no text closes itself.

The empty-text decision needs care. appendText today adds a text node only when the raw text is non-empty, and it decides that before xmlSafe runs. A value made only of characters XML cannot hold therefore still gets a text node, which happens to be empty. The name always gets a text node, even when the name is empty. So appendElement takes a hasText flag computed from the raw text rather than from the cleaned text, and newItem always passes true. Whether the DOM writes an empty text node as an open/close pair is what the tests must confirm.

The second part is the size limit. Open refuses anything over kLargestPrefsFile, a constant local to this file that is checked in readPrefsFile and readPrefsData. savePrefs, however, writes fileBytes(repository) with no check at all. I'll move the limit onto XMLPrefs as kLargestFile so that tests and the benchmark can reach it. savePrefs will compute the bytes once and throw a PrefsFileError before writing when bytes.size() exceeds kLargestFile. That is the same boundary Open uses, so a file exactly at the limit saves and opens. The reason should tell the user to shorten the longest texts or lists and save again. Since nothing is written, the file on disk stays as it was. A small megabytes helper keeps the two messages consistent.

The limit itself is lowered at the same time; the tests now expect 2 MB in both the refusal text and the size boundaries. The benchmark's 9 MB one-line value therefore moves from "opened" to "refused", and its opening measurement needs to know which outcome to expect. The project-files test gains a "too large" save case, and the hostile-file rows that assumed 16 MB need a look.

For tests, I'll compare every item builder's output against what a QDomDocument writes for the same elements. The cases should cover plain text, empty text, markup with quotes and ampersands, every arrangement of "]]>" and lone ">", CR/LF/tab mixes, names and values containing characters XML cannot hold (control characters, lone surrogates, U+FFFF, astral characters), a value made only of such characters, and an empty name. On the saving side, a store over the limit must throw the new reason, leave the old file byte-identical, and surface "the project would be larger than" in the message the user sees.